Tracks are read whole into memory before they play, so a large file costs its full size in RAM and is refused past 2 GiB. A stalled network share can also hold up a file switch or closing. Tracks should instead be read in pieces as they play, with stalled reads abandonable, while track lists keep being read whole.

Today this header describes one class that reads a whole file into memory the plug-in owns, for both track files and lists. The copy is never mapped, because on Linux a mapped file that another program shortens raises SIGBUS. Its `largest` constant is documented as the largest track read, 2 GiB, and anything bigger is refused rather than held. Tracks are moving to a separate reader that fetches ranges while the track plays, and that reader can have its reads abandoned when a file switch happens. After that, this class serves only track lists. So the comment has to say lists, and it should point to the track reader so nobody looks here for track I/O. `largest` stays at 1 << 31, but it no longer describes a track limit. It becomes the default cap for a whole-file read, and a caller can pass a smaller one. The zero guard stays as it is.

The real work is elsewhere. The fuzzers and the benchmark have to build track bytes through `TrackFile::copyOf`. `sampleSignature` has to read words through the file instead of a pointer. The WAV source replaces its published view with a window read under the source's lock. The stalled-share test now hooks a stall function, and it should still show that neither another track nor closing waits on a stalled read.